The Read from Device dialog and the TCP boot dialog each wire up their four IP octet edits by hand, using the same steps to make the dot move on and to fill all four from a pasted address. The copies can drift apart. One shared way is wanted so both dialogs keep behaving alike.

Today TFReadDevice builds its octet row inline. It creates four centred 44-pixel QLineEdits named E_IP1 to E_IP4 with "." labels between them and a stretch at the end. It then makes an OctetKeys, watches the first three edits, sets the chain, adds the address, and fills the edits from Valid_IP of Last_IP_Address. TFBootTCP repeats the same three OctetKeys calls. I want the OctetKeys wiring in one member, take_address, which watches edits 0 to 2, sets the chain from all four and calls add_address. TFBootTCP keeps its own placed edits and just calls it. The whole row goes into a free make_octet_row in the OctetKeys header, which returns the layout, stores each edit through the pointer array and takes the initial string. TFReadDevice then no longer needs valid_ip.h.

The edge case is an invalid or empty initial address: Valid_IP fails and the edits stay empty, as they do today. The fourth edit must not be watched, so a dot typed there stays as text. The object names must not change, because the tests find fields by those names. Existing tests should still pass: the Read Device test checks that the last address shows up in the octet fields. They should also pin down dot navigation and filling all four from a paste in both dialogs.